The file commands (encipher, decipher, hash and the rest) quietly accept options they never act on. Examples are `hash --remove`, `decipher --seal` and `encipher --from`. A user who mistypes or misplaces an option gets no warning and may believe something happened. Such invocations should be refused as usage errors.

Today `misplaced_key_option` only guards the options that belong to the public-key commands: `--key-fd`, `--new-key-file`, `--no-passphrase` and `--out-dir`. It lets `--key-fd` through for encipher when a signing key is given, but only if none of the other three key options is also present. Every other option is parsed and then ignored by any file command that has no use for it. So `hash --remove` or `encipher --to` runs as though the flag were absent. I want one table per group that records, for each flag, whether it is present and whether this command takes it. `--remove` is taken by encipher and decipher. `--seal` and `--sign` are taken by encipher. `--ignore-seal` and `--from` are taken by decipher. `--to`, `--id`, `--name` and `--bits` are taken by no file command. The key-option message stays the same, and file options get "X is not an option of COMMAND".

The public-key commands still return early and check their own options. One subtle case must keep working: `--key-fd` is still accepted for encipher with `--sign`. I'm adding cases to the UsageErrors test that cover eight refused pairings. These include `encipher --key-fd 3` without `--sign`, so that the exception stays narrow.